The headless render host cannot serve the engine's new questions about painting 4's custom brushes and the retouch brush's strength. So command-line and test renders cannot run painting 4 with a user brush or run a retouch stroke. It must answer them, and tests must be able to see when stroke buttons are offered.

The EngineHost interface is gaining pure virtuals CustomBrushesLoaded, CustomBrushes and RetouchStrength, plus a ShowStrokeButtons hook with an empty default. HeadlessHost overrides the existing getters like PreviewVisible and FrameSettings with plain member fields, and it counts calls to ShowParametersWindow in ParametersShownAgain. Until it overrides the new pure virtuals it is abstract and cannot be built. The render tool, which now takes --brush-file and --retouch, has no place to put the user's brush or the strength.

I follow the pattern already in the class. A Painting4Custom flag and a Painting4Brushes vector back the two brush getters. BrushStrength defaults to 100, the same as AppHost when no retouch window exists. StrokeButtonsShown counts calls to ShowStrokeButtons, the way ParametersShownAgain does.

The interface says brushes count only while the flag is set and the list holds one, so the host returns both as they stand and leaves the check to the engine. Tests should pin down three things. With the flag set but the list empty, painting 4 falls back to its own brushes. The strength set on the host reaches the retouch stamps. A main-window painting 4 run increments StrokeButtonsShown.